The new TIFF reader has to fill the same metadata that the EXIF reader already fills for JPEG files. That covers description, make and model, orientation, resolution, XP fields, chromaticities, EXIF and GPS sub-IFDs, and interoperability. Today that logic can only be reached from inside the EXIF block reader. The field readers are local to the file, and the IFD0 and interop parsing is written inline. A TIFF page's IFD has the same layout as IFD0 of an EXIF block. The TIFF reader should fill params the same way from the page's own tags, without a second copy of the tag table that would drift out of step.

ReadExifBlock currently does everything itself. It loads IFD0, sets EXIF_HasEXIFData, and then reads about twenty description tags straight from ifd0. These include 270–272, 274, 305, 306 and 315, the arrays at 318, 319, 529 and 532, the XP UCS-2 tags 40091–40095, subject area 37396, and resolution from 282/283/296, scaled by 2.54 when the unit is 3. It then follows 34665 into ReadExifIfd, follows 40965 inside that for interop (index from tag 1, version bytes from tag 2 with trailing zeros trimmed), and follows 34853 into ReadGpsIfd. ReadExifIfd and ReadGpsIfd sit in the anonymous namespace, so nothing outside this file can call them.

The TIFF reader being written parses a page IFD with the same TLXIfdReader. That page carries exactly these tags, and possibly 34665 and 34853 pointers too. It needs the same field mapping. Copying the tag list into the TIFF reader would create two tables that diverge the first time someone fixes a conversion in one of them, for example the centimetre-to-inch factor or the trailing-space trimming.

So I will expose four functions that each take an already-loaded TLXIfdReader and TIOParams. ReadDescriptionFields takes the IFD0/page fields. ReadExifIfdFields and ReadGpsIfdFields are the existing EXIF and GPS routines under clearer names. ReadInteropIfdFields is the inline interop block. I am keeping the split at the IFD level, not exposing a single "read everything from an IFD chain" helper. The reason is that loading sub-IFDs depends on the stream and base offset, and the EXIF block works on a memory stream at base 0, while a TIFF file's offsets are file-relative. Each caller does its own LoadAt and then hands the reader to the shared field function. Setting EXIF_HasEXIFData stays in ReadExifBlock and does not move into the description reader. The TIFF reader can then decide for itself whether a plain page counts as having EXIF data.

Mechanically, I close the anonymous namespace before ReadExifIfdFields and reopen it after ReadGpsIfdFields, so ReadThumbnail stays internal. The two new functions go after that namespace closes. ReadUserComment and ReadArray remain internal helpers. They are defined earlier in the same translation unit, so the exported functions can still use them. The header gets declarations for all four, with a comment listing the description tags so TIFF callers know what they get. The names gain a Fields suffix, and I need to check that nothing else referenced the old internal names. Because they were file-local, that check should be trivial.

Edge cases are unchanged because the bodies move verbatim. The orientation default is still 1, the resolution unit default is still 2, and missing resolution still gives 0. The interop version still drops trailing NULs, and ReadGpsIfdFields still returns early on an empty IFD. One difference for TIFF pages is that ReadDescriptionFields overwrites every field unconditionally, resetting any value it does not find to its default. That matches how ReadExifBlock behaves today. A TIFF reader calling it per page will reset fields from earlier pages, which is probably what is wanted.

Testing should show that ReadExifBlock gives identical params before and after on existing JPEG EXIF samples. That means description strings, the XP fields, resolution when the unit is 3, interop index and version, and GPS. A TIFF test should then check that a page with Make, Model, Orientation and cm-unit resolution tags fills the same fields through the shared function.